The effect preview shows a hollowed-out sketch's cut-out paper as black, not in its cut-out colour. Any pixel with a low alpha byte also appears darkened, but the preview is meant to show each pixel's own colour whatever its alpha. This matters because users judge the result from the preview. Small pictures and large photographs shrunk for the preview should both show the right colour.

Right now `previewImage` takes `imageView(picture)` and calls `convertToFormat(QImage::Format_RGB32)` on it. Then it does a fast nearest-neighbour scale to twice the shown size, but only when the view is larger than that on both axes. Last comes a smooth scale to the final size. Qt's conversion treats the alpha byte as real transparency and darkens each pixel by it. The cut-out colour probably has a low or zero alpha byte, so it comes out black, and a pixel with alpha 7 is nearly black too. I can't fix this by choosing a different Qt format, because any conversion Qt does will still use the alpha.

So I'll skip Qt's conversion. I'll build the reduced image by hand in `Format_RGB32`, reading `row32` for each row, and OR each pixel with 0xFF000000 so the colour bytes are kept and the pixel is opaque. This nearest-neighbour pass also replaces the first fast scale. Its size is `std::min` of the picture size and twice the target, taken on each axis separately. That is a slight change from the old rule, which needed both axes to be larger. I do the index arithmetic in `std::int64_t` so that x times width cannot overflow on large pictures. Since x < w, the source index stays below the width. A 1×1 picture gives a 1×1 image, and the smooth scale then enlarges it. `<algorithm>` is needed for `std::min`.

The test should check the cut-out colour, opaque black and a low-alpha green, each on a 1-pixel picture and on a 600-pixel one. It should assert the 5×5 size and the colour at the centre.